The "Infos" tab should show the current foreground and background colours as numbers, but today its fields are never filled in. Both readouts need to stay current whenever either colour changes, whether from picking in the colour square or from the background preview being refreshed. This lets users read exact RGB values.

Right now showSquare redraws the colour square image and calls showForegroundFields, which writes the foreground's channels into the editable fields (gadget 123 gets the blue value). refreshBackgroundPreview repaints the 30×30 background swatch. Neither one writes to the InfoForeground or InfoBackground gadgets, so the Infos tab stays empty. I want one helper that formats a colour as "R :r/ G :g/ B :b" from red, green and blue. It writes app.brush.selectedColor to InfoForeground and app.iface.backgroundColor to InfoBackground. Alpha is left out on purpose, because the tab is about RGB.

I call the helper from the two spots that already run whenever one of these colours is shown again. That beats hunting down every place that assigns a colour. Both lines get updated every time, which costs little and means neither one falls behind. Whether every background change actually goes through refreshBackgroundPreview still needs a look. A test should pick in the colour square while the background is the active swatch. With a background of 0x80FFFFFF, a press at (0, 128) should give 0x80000000 and set the info text to "R :0/ G :0/ B :0", which shows the alpha never appears.